The simulator can run in real time or in deterministic virtual time. Nothing in between suits a fleet benchmark. That needs virtual time held to real time: scenario steps arrive at their real times, the program runs ahead freely between them, a quiet line costs almost no CPU, and live standard input still reaches the program. The end-to-end real-time test should cover this mode as well as the ticking one. It should also check that scenario steps never arrive early.

Today the end-to-end test ImitatedRoomIsAnsweredOpenedAndHungUp runs the simulator once, with --speed 5, a pins file and a scenario that dials 5 at 3000 ms. It feeds the room over stdin, waits for "dial 5", then drives the pickup and checks the pins and the idle board. It never checks when the dial arrives, only that it does. That mattered less when the only real-time path was the ticking clock.

The new paced mode is a scheduled clock whose steps wait on the real clock. Thread wake-ups may run ahead by a lead. When nothing is pending it waits for input instead of stalling. Stdin goes through a pump thread into the input feed. That is a separate code path that has to behave the same behind the same pipes. So I am turning the test into a value-parameterised suite over a bool. When the value is true, --paced goes at the front of the args. Everything else stays identical: the same writes, waits and pin checks.

The test should pin down the timing property both modes share. The scenario's step must not come before its real time. I take a steady_clock reading before launching the process. After "dial 5" is seen, at least 600 ms must have passed, which is 3000 simulated ms at five times the speed. Only a lower bound goes in; an upper bound would be flaky on a loaded machine. The instantiation needs a name generator, Paced or Ticking, so failures read clearly. The file will probably need chrono, vector and string includes if they are not already there.